Filing a year's GPF figures in the broad sheet puts a date on the end of every saved row. The date is always 01/04/2011, whatever the account, the year or the day the row is filed. The rows should hold only the year, account number, name, the five figures and the closing balance. The stuck date says nothing true and makes every saved record look dated when it is not.

Today every record the tests read back, whether filed through Command3 after working out the year or through Command1 for a new subscriber, ends with "|01/04/2011". That holds for GPF/77, GPF/78, GPF/79, "123", EDN/9, EDN/10 and the odd-name loop alike. Even a tiny account like GPF/79, with a closing balance of 5 and no row dates entered, gets the same date. So the date probably does not come from anything the user types. It looks more like a fixed start-of-year stamp. I am dropping the field from what gets saved, not working out a real date for it, because the form offers nothing that says which date a row should carry.

The saving code, and whatever lays out the broad sheet's columns, still needs a look to find where that last field is added and to remove it. Anything that reads broad-sheet rows back, including the duplicate check that refuses a second filing for the same year, probably keys on year and account. I need to confirm it never reads the last column. The tests should pin the exact nine-field record for both filing paths, including names that need trimming. They should also check that a refused second filing leaves the stored row unchanged, and that the "PLEASE NOTE" messages stay the same.